The credentials file tests are heavier than they need to be. Each test sets up its own temporary directory through a hand-written fixture, and other test files repeat the same boilerplate for temp directories, writing files and swapping environment variables. Several cases overlap: the size-limit check, the two default-location tests and a handful of failure paths all cover the same ground. I want a shorter, shared-helper-based suite that still pins down every distinct behaviour. That covers fresh reads, the size limit, failure classification with status codes, non-blocking FIFO and symlink-loop reads, and how the location follows the environment.

Today CredentialsFileTest is a fixture that calls mkdtemp in SetUp, removes the directory in TearDown, and offers a write helper that creates parent directories and writes bytes. The same pattern shows up in the version-probe tests, which also save and restore PATH by hand. I plan to move the temp-directory handling into a shared ScopedTempDir with a writeFile helper in support/temp_dir.hpp, next to the existing ScopedEnvironment. Then both files can drop their fixtures and use plain TEST. writeFile has to create missing parent directories, because the location test writes under home/.claude and config. I need to confirm the helper does that.

The fresh-read test and the size-limit test can become one. If the first document is padded to exactly kMaxCredentialsFileBytes, one read shows both that a document at the limit is accepted and, after a rewrite to token-2, that every call reads again. The old test also deleted the file and expected a throw. That now sits in the failure table, where the missing-directory path gives noToken. A small tokenAt helper keeps each read to one line.

In the failure table I keep one representative per branch. Those are the missing directory, a path through a plain file, the empty path, a directory, a symlink loop, an oversized file and the FIFO. The temp root can serve as the directory case instead of making a subdirectory. I am dropping not-json, empty and the ENAMETOOLONG name because they repeat decodeFailed and unexpectedStatus paths already covered. Every read still runs inside finishesWithin, so a FIFO or loop that blocks fails at the deadline rather than hanging the run.

One behaviour becomes stricter. With status defaulting to 0 in the case struct, I want to assert error.status() for every case, not only unexpectedStatus. That means CredentialsError has to report 0 for noToken and decodeFailed. I believe it does, but I still need to check the error type before relying on it. If it doesn't, the test is right to flag it.

The two default-location tests differ only in CLAUDE_CONFIG_DIR. So I add them to the end of FollowsTheEnvironment. HOME is set once to temp/home. I loop over an empty config dir, which must fall back to HOME and read token-1, and a real config dir holding a different token, token-2, so the assertion shows which file was read. The path string built from temp / config is a temporary whose c_str only lives for that expression. That is fine as long as ScopedEnvironment copies the value through setenv, which I expect it does but should confirm. The pure defaultPath cases lose their name strings. Tracing by the expected path is enough, although the two cases that expect the home path, and the two that expect the config path, each share a trace label.

The shared test servers and log sinks have members that nothing uses any more: a clear on the captured lines, writeRepeated on the peer, and the watched counter with multiple kept heads on the loopback server. I will reduce the server to a single firstHead and remove the others, after checking that no remaining test calls them. Includes shrink too, since the helpers bring in what the tests used to include themselves.